quvexa-check only reads CSV or plain text and only writes CSV. Most lists that people hand us are spreadsheets from Excel, WPS or LibreOffice (.xlsx, .xlsm, .xls). Today each one has to be exported by hand first, and a workbook passed in directly is read as text and turns into rows of garbage. The tool should take a workbook as input, recognised by its content rather than its extension, with a way to pick the sheet. It should also be able to write its result back as a workbook, keeping the value types, marking rows that are not valid and adding a sheet of counts.

Today the command line parses a fixed set of options that take a value: --db, -j/--jobs, --today, the encoding options and a few others. It passes the input and output paths to the list-check code. The help text describes INPUT only as a CSV file or one-number-a-line text, with "-" for stdin. It describes OUTPUT as the rows in input order plus appended columns. Nothing lets the user choose a sheet or an output format, and nothing stops a binary file from being read as if it were text.

The reading and writing of workbooks belongs in the shared listcheck code, because the window uses the same run when a list is dropped on it. The library side gains a sheet string and an OutputFormat with ByName, Csv and Xlsx on RunOptions. It also gets a writesWorkbook helper and identifies the input file by its content. On the command-line side I add two value options, --format and --sheet, to the withValue list, and parse them into those fields.

Parsing --format stays strict: "csv" or "xlsx", and anything else is a usage error that names the two choices. If the user gives no --format, the default ByName applies, so an output ending in .xlsx becomes a workbook. That matches what people expect without another flag. I do not try to guess the format from other extensions. --sheet takes a name or a number, and the library decides which: a positive integer means a 1-based place, anything else is a name. That is why main only rejects an empty value. A sheet literally named "2" would be read as the second sheet, which is an edge the help should perhaps mention later.

Standard output needs care. A workbook is a zip container, so writing it to stdout, or to the terminal by default, is useless. An explicit --format=xlsx with no -o (or -o -) should be a usage error at parse time with a clear hint to name an .xlsx file. I leave out the summary-only case, since nothing is written then. The ByName default cannot trigger this check, because "-" has no .xlsx suffix. The library keeps its own guard for callers other than main. Stdin stays CSV or text only, since the input kind is only identified for named files. The help text says so.

The help text needs the larger update. The INPUT paragraph has to list the workbook formats, say that they are told by content and not by name, and state that empty workbook rows are skipped and that problems name the sheet row. New entries cover --format and --sheet. The --format entry should spell out what the output workbook holds and what it drops: the checked sheet with typed values, identity-number-shaped numbers stored as text, a frozen filtered header, non-valid rows filled in a light colour, and a 汇总 sheet of counts. The input's other sheets, formulas and formatting are not carried over, so nobody is surprised.

Tests should cover several cases. An unknown --format value, an empty --sheet, and --format=xlsx with output to stdout should each fail with usage errors, while --summary with --format=xlsx should still run. A .xlsx output name with no --format should produce a workbook. --sheet=2 should select the second sheet and --sheet=Name should select by name. A workbook with a misleading .csv name should still be read as a workbook, and an input encoding given with a workbook input should be rejected.